When I name an output with -o and also pass -n, an existing file at that path still gets overwritten, even though -n promises to keep every existing file. -n should also protect the -o document. A run the user answers "no" to should be handled exactly like one where nobody could be asked.

ConsentForRun returns Go at once under ReplacePolicy::Force. Otherwise it asks OutputsToConsentTo for the existing outputs, passing options.output.has_value() as the second argument. Given what that flag controls, naming a document with -o probably leaves it off the list, on the idea that -o is itself consent to replace it. That idea is sound for the asking policy. Under Keep, though, it means the named file never reaches the Keep branch, so -n cannot protect it. I want to pass that flag only when an output is named and the policy is not Keep. Then a -o file that already exists counts like any other existing output under -n, and the run goes through the Keep branch. Force and the asking policy stay as they are.

When the user declines a file, the loop in ConsentForRun returns Declined. I am removing Declined from the RunConsent enum and returning Refused there instead. The header comment will say that a run is refused both when the user answers no and when there is no one to ask. Every caller that switches on Declined, such as exit-status or summary code, still needs a look. Tests should check three things: -n with -o on an existing file leaves that file untouched, -o alone with the asking policy still skips the prompt for the named file, and declining a prompt yields Refused.